When the command-line tool is given a JSON arguments string it cannot accept, it only says "Invalid JSON arguments:" followed by the raw input. It should instead report the reader's own explanation of what is wrong. This matters most for inputs like NaN, infinities, 1e309 or unpaired surrogates, which are not valid JSON and are refused.

Today main calls parse_call_json on argv[2] with the depth limit set to std::numeric_limits<int>::max() and a too_deep flag it never reads. If the result is discarded, it echoes argv[2] back with "Invalid JSON arguments" and returns 2. That tells the user nothing about the cause. It is especially unhelpful for values that look numeric or textual but are not JSON, such as NaN, infinities, 1e309 or lone surrogates. The reader already has words for these faults, and the tool throws them away.

I will switch to read_call_json, which returns the value together with a fault text, and print that fault in place of the input. The return code stays 2, and the depth limit stays unbounded. On success I move the value into args instead of copying it. A test should probably check that each of those inputs is refused with a specific message and not the old echo.